The simulator's log messages are still in English, while its other user-facing output, such as the dump error on stderr, is German. The log should speak German consistently, so that anyone reading a simulator log gets one language throughout.

The Simulator class writes its log lines in English: the wait and exit messages, the open, close and DTR notes, the bytes-not-taken note and the dump note. The stderr message for a failed dump is already German. I am translating every log string to German. For the dump I am splitting the message into two: a success line and a failure line that matches the stderr wording. The old form appended " FAILED: " to the success text, which would read oddly once translated. I am keeping the flags and names as they are, such as --reset-on-open, --stream, HUPCL and DTR, because users type them or look them up.

The catch is that the tests search the log for fixed substrings. In the simulator test, "protocol error" and "full receive buffer" have to become "Protokollfehler" and "vollen Empfangspuffer". Those messages probably come from the device or adapter code and not from the lines above, so I still need to check that their German text matches exactly. If it doesn't, those negative assertions pass no matter what. The loader test polls the log for "port opened" and now has to look for "vom Host geöffnet"; otherwise it would just wait out its full 5000 ms loop instead of returning early.